Tests that kill a backup in the middle of a copy each carry their own fork-and-poll code. That code only looks in one folder for the temporary copy of a verified write. Several tests need to find a copy that is still being written anywhere under a run's folder and read its size reliably, even while files are being renamed.

Today the copy-to-destination test has its own temporary_copy_size. It lists a single folder without descending into subfolders, returns the first ".zvkd-" entry it finds, and reads that entry's size with an ignored error code. The journal-crash test wants a kill condition based on a temporary copy's size anywhere under the run's folder, and for that a one-folder lookup is not enough. I'm adding a shared largest_temporary_copy to this support header next to temporary_leftovers. It walks the tree with recursive_directory_iterator and uses the error_code overloads, so a listing that fails or an entry that disappears stops the walk or skips that entry instead of throwing.

The main edge case is a copy that gets its final name while I'm looking at it. file_size then fails, and a failed file_size yields the maximal value. So I count an entry only when neither file_size nor is_regular_file reported an error on the shared error code, and a renamed copy counts as zero. I return the largest size found, not the first, because more than one copy may be in progress. The needed headers are <algorithm> and <cstdint>. The old helper and kill_when_copy_grows go away in favour of the shared killed_when. A test should check that the backup-killed case still dies of SIGKILL, in the middle of a copy, once the copy is past 4 MiB.